The product build can currently hand placeholder firmware and auxiliary images to real devices. A placeholder must never be flashed. Devices whose images are only placeholders should be refused as unsupported, while the placeholder pictures are still shown. A device whose route needs an auxiliary image the program lacks should also be refused before anything of it is shown.

Right now makePlaceholders builds each PlaceholderFile from nothing but a hand-concatenated path string, "jpg/<id>.bin" or "pictures/<id>.bmp", plus the bytes. The type and id are lost once the string exists. For the store to tell placeholders from product resources, the build needs to know, file by file, what each one is. So I am giving PlaceholderFile a ResourceType and an id, and I am taking the path from a shared resourcePath in the Manifest header. That keeps the naming rule in one place, and the manifest and generated store table can probably be written from the same records instead of re-parsing paths. I keep both aux and firmware images as ResourceType::Jpg, and pictures as Bitmap.

The refusal itself belongs in a wrapping store. Every embedded resource is a placeholder for now. The wrapper should refuse every Jpg while still returning every Bitmap, and it should report the refused ids, such as 1 and 105. An id the store simply lacks, like 301, is not a refusal. Identification::prepareImage also has to check the route's auxiliary image. A test should cover codes with and without one.